The merge tests check that a call is folded into a constant only when its function is declared pure. They cover functions dispatched through DoFunction overrides, but not functions registered from callables with AddFunction, with or without ffPure, on an engine or in a library. I want that gap closed so that merging provably honours purity for callable-based functions too.

Today TCounterEngine registers "counter" and "twice" through AddIden with codes, and TCounterLibrary registers "bump" and "half" by name and code. Both route calls through their DoFunction overrides. CallsFoldOnlyWhenTheFunctionIsPure walks a table of texts, each with an expected number, on a fresh TCounterEngine. The callable overloads of AddFunction, which take a lambda and optionally ffPure, are probably a separate registration path. Its purity flag may be stored or consulted differently from the code-based path, so the existing rows say nothing about it. The overloads are already used elsewhere, for example in the Callables tests with hypot and root.

I plan to widen the existing fixtures rather than build new ones, so the new rows sit beside the old ones and are judged the same way. I will add one pure and one impure callable to the engine ("triple", "quarter") and the same pair to the library ("cube", "negate"). Each takes one double, and each call gets a constant argument combined with a constant, so the only difference between the pure and impure rows is the flag. The expected numbers must differ between the pure and impure members of each pair. That pins down that ffPure on a callable lets the call fold, and that leaving it off keeps the call, for both engine-level and library-level registration. No production code should need to change unless these rows fail.